Tests that need a fresh PostgreSQL database each repeat the same few lines of setup, and they do not agree on it. Some skip when no server is configured, others fail, and some never check the skip flag. Every such test should behave the same way, with one short setup line.

Today, in passwortWieDasProgramm, I declare a reason string and a skip flag, call testdb::freshDatabase with "postgres", QSKIP when the result is empty and skip is set, and otherwise QVERIFY2 on it. The other test files copy this with variations. Some check postgresServer first and skip with their own message. Some leave out the skip branch entirely and rely on that postgresServer check to skip when no server is configured. The cause is plain duplication with nothing forcing one behaviour.

I want a single macro, TESTDB_FRESH_POSTGRES(name), that does the skip-or-fail decision in one place and declares a ServerSettings value rather than an optional. It has to be a macro because QSKIP and QVERIFY2 return from the calling test function; a helper function could not end the test. With a value, every use changes from s-> or *s to s. or plain s, and datenModul now takes s directly. Tests that still need the admin connection keep calling postgresServer after the macro. A test should show that with the server variable unset, these tests skip rather than fail.